Formatting across the C++ sources and tests is inconsistent. Some files put a function's opening brace on its own line and others on the same line. Include order varies from file to file. Lines wrap at different widths, and comment spacing differs. This makes reviews noisy, because style churn hides real behaviour changes. I want the whole tree, including the main window GUI tests, to follow one consistent style that a formatter can apply and check automatically. No behaviour should change: every test should compile and read the same as before.

In this GUI test file, gtest's header currently comes after the Qt headers. Several statements are wrapped much earlier than needed. The menu-bar caption check and the `waitUntil` lambdas in the disconnect and refused-connection tests are split across lines that would fit on one or two. Elsewhere in the project, functions open their brace on a new line, single-statement `if` bodies sit on their own lines, trailing comments use one space before `//`, and the namespace closing comment has one space. None of this is wrong, but it follows no single rule, so every hand edit invites more drift.

I will run one formatter configuration over the entire tree rather than fixing these spots by hand. Hand fixes would drift again. A mechanical pass gives a result anyone can reproduce and a CI check can enforce. The cost is one large, purely cosmetic change, so I keep it separate from any functional work so that blame and review stay meaningful.

Two things need care. First, the `server.send("cs\x1f" "fx(10,10)-(20,20)\x1f")` call in `DrawsRecordsAndFollowsResizes` relies on adjacent literal concatenation. A hex escape is greedy, so merging the two into one literal would make `\x1f` swallow the following `f` and send different bytes. The formatter only moves each literal onto its own line, which is fine. I still check that it never joins them, and I avoid any temptation to "tidy" them into one string.

Second, include reordering. The own header `session/gui/main_window.h` stays first, and gtest now sorts ahead of the Qt headers. Any header that quietly depended on include order would surface as a compile error, so I build every target. The long array initialisers in the key map tests get their column alignment recomputed, and one `EXPECT_EQ` there gets wrapped with its trailing comment. Comments now sit at least two spaces after code, and I confirm they still attach to the right statement.

To verify, I build the whole project and run the full test suite, expecting the same set of passing tests as before, since only whitespace and include order move. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing to change. That is what keeps the style from drifting again.